Several statements in the SIMD byte-extremes code are laid out differently from what the project's formatter produces today. These include the final shuffle step in AcrossBytes, the tailMasks table in FindByteExtremes, and the two FirstByteOf calls that fill Lowest and Highest. Any run of the formatter over this file rewrites them, which adds unrelated churn to diffs and makes real edits harder to review. The file should match the formatter's output exactly, with no change in what the code does. The same applies to the matching ScoreValues declarations elsewhere.

The code computes the lowest, highest and sum of a byte array with SSE2. AcrossBytes folds a register down with shuffles and a pick callback, and FindByteExtremes masks the tail with a 32-byte table of sixteen zeros followed by sixteen 0xff. Nothing about this logic is in question. The problem is only layout. The formatter now prefers a different shape from the one these lines have. It breaks right after an opening parenthesis and keeps the remaining arguments together on one line. It puts the initializer of a long declaration after a break before the equals sign. It packs the table entries differently.

I am taking the formatter's output as it is and not hand-tuning these spots. I could keep the current layout by fencing the region off from the formatter, or by splitting expressions into named temporaries so they fit differently. Either would leave the file disagreeing with the tool, or change the code's shape only to suit the layout. That is worse than simply accepting the tool's choice. The lambdas passed to AcrossBytes stay inline. The nested _mm_shufflelo_epi16 and _mm_shufflehi_epi16 call keeps the same masks, _MM_SHUFFLE(2, 3, 0, 1), at both levels.

The one place that needs care is tailMasks, because re-wrapping a numeric table makes it easy to drop or duplicate an entry. The comment above it depends on the exact contents: sixteen zero bytes, then sixteen bytes of all ones, so that reading from offset Skip keeps the last 16 - Skip bytes. After reflowing, I count the entries again. There must be 32 in total, split 16 and 16, and the declared size must stay [32]. The two FirstByteOf calls must still pair _mm_min_epu8 with low for Lowest and _mm_max_epu8 with high for Highest. It is easy to swap them while moving text around.

The same formatting pass applies to the ScoreValues overloads for uint8_t and uint32_t values. Their parameters move onto a single continuation line, with the types and names unchanged. A test does not need new behaviour to cover. It should confirm that the existing extremes and sum results for byte arrays are unchanged, especially counts that are not a multiple of sixteen so the tail mask is used. It should also confirm that running the formatter over the file again leaves it unchanged.